The MPG analyser sources put every name from mpg_layout into the whole translation unit with a file-scope using-directive. That leaks layout constants such as kPack14 and kPackBytes into all code below it, which risks name clashes and ambiguity. The layout names should be visible only where they are used.

Right now each MPG source file opens with `using namespace mpg_layout;` at file scope. Every function after it, and everything compiled in that unit, sees those names unqualified. In the other MPG file the directive even sits outside `namespace Brance`. Short, generic constant names like kPack14, kPackBytes and kMinStartDistance can collide with or shadow names from the included analyser headers. A unity build or a new include would then turn that into an ambiguity error. I could qualify each use with `mpg_layout::`, but these functions touch many layout constants, and that would clutter them.

So I drop the file-scope directive and put a function-local one in each function that uses the layout. Here that is PackLength, the templated Run, and GetRawFileSize. In the sibling file it is AnalyseBuffer, AnalyseBufferEx and CalcRawSize. The risk is a function I miss. It fails to compile rather than misbehaving, so a clean build is the check. The change alters no behaviour, so existing MPG detection and size tests should pass unchanged.